Everything under plugin/win32 sits in one flat directory. Generic COM plumbing, the host document bridge and the control object are all mixed together. Split them into separate areas so each concern is easy to find. Host-agnostic interfaces should not live under the plugin tree. Behaviour must stay the same.

This file implements variant conversion. Today it includes its own header and its COM helpers (com_object_ref, com_text, dictionary_view, error_info, value_handle) from plugin/win32. That directory also holds host_document, host_com, host_factory and ramulet_object. These are different layers. Conversion, dispatch, error info and smart pointers are general COM utilities. The host pieces bridge to the host application. The control object is the panel itself. I'm grouping the utilities under plugin/com, the host bridge under plugin/host_com and the control under plugin/control. The platform-neutral host.h and host_configurator.h move out to a top-level host directory. Folders give a clearer split than a filename prefix would.

The namespace stays ramulet::win32 for now. Renaming it would spread the change far beyond include paths. For this file, only the self-include and the five sibling includes point at plugin/com. The platform/dictionary.h include and the standard headers are unchanged. Every other file that names these headers needs its paths updated too, and so do the build's source lists and include directories, which I still need to check. A clean build is the test: any stale plugin/win32 path will fail to compile. The existing tests should pass unchanged.